A set-up file cannot describe the glassware. Any "verrerie = ..." line is rejected with the generic "a set-up line is ..." error. We want set-up files to accept a glassware line written exactly as the program saves it, carry it into the loaded configuration, and give a clear error when it does not read. That way a saved glassware setting can be reused in set-up files.

Right now parseSetup splits each line on '=' with splitTrimmed and dispatches on the first part. It knows "situation ", superposer, gras and a few others, and anything else ends up in the final in.fail message, so a glassware line is always an error. The saved glassware form contains '=' itself ("graine=7;v0=2:0,03;..."), so the split gives more than two pieces. I can't reuse the pair.size() == 2 pattern of the other keys. Instead I match on pair[0] == "verrerie" with pair.size() > 1, and take everything after the first '=' in the raw text, trimmed with trimBlanks. I parse that with state::readGlasswareText from state/glasswaretext.h. If it doesn't read, or comes back flagged exact, I fail with a message that shows the expected saved form. Otherwise I store the normalised state::glasswareText(*glassware) under the "verrerie" key in file.extensions, rather than the raw text, so spacing differences don't leak through. I'm reading the exact flag as "not in the saved form"; that interpretation still needs a check against the codec's definition.

The generic error text also has to list "verrerie = ..." among the accepted forms. Tests should cover several things. A saved glassware string must round-trip into extensions unchanged. Blanks around the value must be trimmed. A garbled value must fail with the new message on the right line number. An exact-form value must be rejected. "verrerie" with no '=' must still fall through to the generic error.